The simulated server plan can only put servers on IPv4 loopback, so there is no way to run simulated game servers on an IPv6 address to exercise the IPv6 query path. I want to be able to plan servers on a chosen host, IPv6 included, and keep the current IPv4 loopback default. Addresses printed for those servers must use the bracketed form so the port stays readable. Duplicate-port checks must keep working for IPv6 hosts. A game with a fixed query port can still get only one server on an IPv6 host, and that limit should be reported plainly.

Right now SimPlan::make hard-codes QHostAddress::LocalHost as each spec's host. When a game has no query port offset, it hands out consecutive IPv4 addresses from nextFixedHost. Addresses are built by plain host + ':' + port concatenation, both in SimServerSpec::address and in the string passed to queryPort. The duplicate check keys a std::set on toIPv4Address(), which returns 0 for any IPv6 host, so every IPv6 server would look like the same host.

I'll add a host parameter that defaults to LocalHost, so existing callers behave as before, and assign it to every spec. The step to the next loopback address only makes sense for IPv4, so I'll guard it on host.protocol() being IPv4Protocol. On an IPv6 host, several servers of a fixed-query-port game would then share the host and query port. I won't invent a separate IPv6 rule for that. The existing "two servers would share" check catches it, provided the set is keyed on something that tells IPv6 addresses apart. I'll key it on host.toString() rather than building a 128-bit key, since the string is the same for equal addresses and the error message already uses it.

Every place that joins a host and port should go through joinAddress so IPv6 literals come out bracketed. That covers SimServerSpec::address (moved out of line, since the header can't easily include the helper) and the queryPort argument. queryPort probably parses the host back out with the new splitAddress. EpollHost and SimServer need IPv6 sockets too, and that work is under way. A test should check that a plan on ::1 yields bracketed addresses, that count > 1 for a fixed-port game on IPv6 fails with the share error, and that the IPv4 default still steps from 127.0.0.2.